The results window shows a reading in eight frames, but the user cannot keep it. Nothing can be copied and nothing can be saved. Once the window closes or the user goes Back, the reading is gone. Users want to take the reading with them.

They should be able to copy it with Ctrl+C, or save it as PDF, PNG or plain text with Ctrl+S. The same two choices should appear on a menu when the user right-clicks the reading. Copied or saved text should be in the user's language.

A save that fails should say what went wrong and where, in a box that fits the screen. It must leave any file already at that path untouched.

Today frmDisplay only shows the reading. It writes a Reading into its labels, and Back and Exit are the only actions. Its header declares no way to read the reading back out as one piece and no way to write it anywhere. The group box that holds the reading is a local in the constructor, so nothing can later find it to hang a right-click menu on it.

I'll keep that group box as m_frame1. I'll add two QActions, m_mnuCopy bound to the standard Copy key and m_mnuSaveAs bound to the standard Save key, and add them to the window so the keys work while it is active. The right-click menu, m_readingMenu, is built only on the first contextMenuEvent and reuses those same actions. That way the keys and the menu can't drift apart, and no menu is built for users who never right-click.

sheet() gathers the reading as shown into a ReadingSheet. Copy and save both use it, so what is kept matches what is on screen. saveReading(path, format) writes through readingfile and savefile and returns true when it succeeded. It takes the path and format directly so tests can drive it without a file dialog. On failure it shows a message built by a free function, saveProblemText(problem, path). That function is separate so the text-fit checks can render each savefile::Problem in every language and confirm the box fits the screen.

The save dialog opens in the user's documents folder, or in the home folder if there is none. The helper that produced the old skipped-Toe-Shape text in this file goes away. I still need to check where that text now comes from.

Edge cases to cover: a path that names a folder, a missing folder, and a file that already stands at the path, which must stay as it was after a failure. The format follows the typed file name or the chosen filter. Right-to-left languages need checking too.

Tests should pin down:
- copied text and text files against a golden file for each language, with a skipped answer in the reading;
- Save As honouring the typed extension or the chosen filter;
- a failed save naming the problem and the path while leaving the existing file unchanged.